The database file and the data folder it lives in are created with whatever default permissions the process has. That lets other users on the machine read stored password hashes and keys entered in settings. A newly created data folder and the database file should be readable only by their owner. A folder that already existed must keep its permissions, since it may be shared on purpose.

Right now open_database calls create_directories on data_dir, ignores any error, and passes data_dir / "orvane.db" to Db::open. Neither the folder nor the file gets explicit permissions, so the umask decides who can read them. The file holds password hashes and keys, so I want the folder at owner_all and the file at owner_read | owner_write. I can't chmod data_dir every time, because a user might point it at a folder that is meant to be shared. create_directories returns true only when it creates something, so I restrict the folder only in that case. The file gets restricted after Db::open succeeds, whether it already existed or was just created. Permission failures go into the same ignored error_code, so they don't abort the open. The error wrapping for DbError stays as it is.

The test should check three things. A fresh subfolder ends up with exactly owner_all. The db file ends up with exactly owner read/write. Reopening a pre-existing folder set to owner_all plus group read/exec leaves that folder unchanged.